The table-driven tests quietly pass when their case data is missing or unreadable. They also depend on hand-picked minimum row counts in each test to catch this. Rows that leave off empty trailing fields come back short, so tests that index those fields can read past the end of the row. I want a missing file or a missing kind of row to show up as a test failure on its own. Callers should also always get rows of a fixed width.

Right now read_case_table returns an empty vector when fopen fails, and a test that loops over the rows then passes vacuously. LineReader.Table and TemplateParser.Table guard against this with ASSERT_GT on row counts (20 and 30). Those thresholds are arbitrary and each test has to repeat them. rows_of copies every row whose first field matches kind, minus that field, at whatever length the line had. Trailing blanks are already skipped, so empty fields at the end of a line can be absent. Any caller indexing by position can then run past the end.

I'll include gtest in the support file and report through ADD_FAILURE rather than an ASSERT. These helpers return values, and after ADD_FAILURE they still return the empty rows. I'll add ADD_FAILURE when the file can't be opened (naming the path) and in rows_of when no row of the kind is found. rows_of gets a fields parameter and resizes each row to it. That pads short rows, though it also truncates longer ones, so every caller has to pass the right width. The header comment and all rows_of callers need updating. With that, the count asserts in the two Table tests can go. A test should pin down that a short row comes back padded with empty strings.